Two problems in outbound delivery. First, when the outbox is scanned for delivery-progress records, a queued mail file (.msg, .dig or .pri) whose name happens to contain the progress suffix is taken for a progress record. That can wrongly match or clean up a real message. Mail files must never be read as progress records. Second, when a recipient is temporarily refused at RCPT TO, the deferral is logged, but the transaction result carries no SMTP code or reply text. Callers then cannot report or act on why the recipient was deferred. The result should say so.

In the OutboxWalk loop, every entry that is not a directory is checked with `name.rfind(DeliveryProgress::kSuffix)`. If the suffix appears anywhere in the name, the entry counts as a progress file, permanent or temporary. Nothing stops a mail file from landing there when its name contains that substring. I want a small helper that decides from the extension, matched without regard to case through the existing `HasExtension`, whether a name is a queued message (.msg, .dig, .pri). The walk should skip those the same way it skips directories. A stricter suffix match is the other option, but it would still rest on naming luck. Excluding mail outright states the real rule. The first pass that fills `names` still includes mail files, which is probably what is wanted, since progress records are matched against the messages they belong to.

In SendTransaction, a temporary refusal keeps the reply line in a local `deferral` string that is used only for the log. `TransactionResult` leaves `code` and `reply` unset on that path. I will drop the local and write `result.code` and `result.reply` directly, then log from `result.reply`. With several deferred recipients, the last refusal wins, just as the local did. The later `deferAll` lambda sets `result.code` from `smtp.ReplyCode()`, so on that path the code is replaced. Whether `deferAll` also replaces `reply` is still to check. Callers that read `code` or `reply` after a partial deferral should be looked at, because those fields now carry values.

Tests should cover two cases. A .msg file whose name contains the progress suffix must not be treated as a progress record, in either case of extension. A transaction with one accepted and one temporarily refused recipient must return the refusal's code and reply line in the result.